Verifying and checking files is slower than it should be. Each long read is hashed twice, once for the whole-file MD5 and once for the per-slice hashes, and both passes run on the same core. For large files on multi-core machines, checks should finish faster and the hash results must stay exactly the same.

SliceHasher::Feed first runs file_.Update over the whole buffer. Only after that does it walk the buffer again in slice-sized parts through AddToSlice. The two hashes read the same bytes but are independent of each other, so they could run side by side. Right now one thread does both, one after the other. During a check, reads arrive as long runs, so this cost shows up there.

My plan is to start a Worker that updates the file MD5 when a single call carries at least 256 KiB. The slice loop runs on the calling thread at the same time, and I call Finish on the worker before Feed returns. Short calls keep the inline update, because a thread handoff would cost more than it saves. Joining inside Feed means the caller's buffer stays valid for the whole MD5 update, and file_ is never touched by two threads at once. Splitting the MD5 itself across threads isn't possible, since MD5 is sequential.

Feed has to behave the same after an exception is thrown, so I need to check that Worker joins in its destructor when the slice loop throws. A test should compare the file MD5 and slice hashes for buffers just below and just above the threshold, and for many small feeds against one large feed.